The help module exposes `HelpTopics()` and its `kTopics` table. The only caller seems to be the shipped-help test, so this is public surface with no other user. The ruler code likewise still exports `ShortUnitName` and `pageSizeText`, which look unused. The unused pieces should go. The test must still prove that every named topic and every context page exists in the shipped help.

Right now `HelpTopics()` returns `kTopics`. That table repeats the four named topic constants and all six `kContextTopics` entries. The shipped-help test walks that list and checks that each topic starts with "::/" and has a page on disk. It then calls `HelpContextTopic` for contexts 0 through 5 and checks that each result is non-empty and appears in `HelpTopics()`. As far as I can tell the list serves only this test. It is a duplicate table that someone has to keep in step with the context table by hand. So I'm removing `kTopics`, `HelpTopics()` and its declaration. I'll also remove `ShortUnitName` and `pageSizeText` from the ruler code, which seem equally orphaned, though I still need to grep for callers first.

The test then builds its own vector. It starts with `kTopicIntroduction`, `kTopicFirstLogo`, `kTopicSavingLogo` and `kTopicColorPalettes`, then appends `HelpContextTopic(0..5)` and expects each of those to be non-empty. One loop checks the "::/" prefix and the page file for every entry. The old membership check is no longer needed, because context topics are now checked directly against the disk. The broken-link scan stays as it is.